When the fake trapper is told to stop while a connection handler is waiting out its close delay, the handler ignores the stop and carries on with the rest of its scripted steps. A stop during the close delay should end the handler at once, just as a stop during the reply delay already does, so shutdown behaves the same at every wait.

In FakeTrapper::handle there are two waits on the wake pipe. The reply delay polls wake_[0] and returns early if the pipe becomes readable. The close delay polls the same pipe but throws the result away, so a stop signalled there only cuts the sleep short. The handler then goes on into the hold_open loop and whatever follows it. wait_readable probably ends that loop when stopping, but the rest of handle still runs, and the two delays now disagree about what a stop means.

I'll give both delays one private helper, pause, declared beside wait_readable with the same "false when stopping" meaning. Both call sites become "if it fails, return". A non-positive ms returns true without polling, which keeps the old skip when the delay is zero or negative. A poll error also counts as "not stopping", as before. An early return leaves the connection as the reply-delay path already does, and I still need to check who closes it. A test should stop the trapper during a long close_delay_ms and check that handle returns quickly and sends nothing further.